Commands are identified by their positions in the File menu (0, 2, 6, 8 and so on, gaps included), and Version sits at an unrelated 30. That numbering cannot cleanly cover Help-menu commands or toolbar buttons. The File and Help menus and the toolbar should run the same commands, and menu items should not show the toolbar's icons.

Today `CommandCodeValue` numbers each command by its File-menu index. The menu's item table gives separators indices too, and `FileAction(index)` finds an action by that number. `WorkingState::CommandCode` is a plain `int16_t` holding one of these values. The numbering is tied to menu layout rather than meaning. `CmdPreview` is 16, where the menu has a separator, and the Preview item is 17, the same number as `CmdPreviewRequest`. Any command from the Help menu or a toolbar button would need more arbitrary numbers.

I'll replace it with a scoped enum that has one entry per File and Help command, in menu order. `CommandCode` takes that type, so an integer can no longer slip in. Each command gets one QAction that the menu and the toolbar share, so a menu that draws no icons is needed. The comment on `CommandCode` should say that file information, options and the help pages leave it unchanged, because the print-range dialog and Save read it. Save should probably get its path handling as an explicit argument rather than reading `CommandCode`. Every test that calls `mnu1_Click` changes to trigger the action, and toolbar clicks need a test too. `SCOPED_TRACE` can no longer print the code directly, so it needs a readable label.